When capturing a turn's workspace diff in a partial clone, missing blobs can currently be fetched, either through the repository's own configured upload-pack command or over the network. The capture should instead fail outright, so that it never runs repository-configured commands or touches the network.

The header comment describes how the diff capture isolates git from the repository's configuration. Every filter driver the repository configures is neutralised with empty `clean` and `process` overrides. GIT_CEILING_DIRECTORIES is set to the workspace's parent so an enclosing repository is never picked up. Nothing stops a lazy fetch, though. In a partial clone, diffing a promised-but-absent blob makes git reach for a transport, and that transport can be the repository's own upload-pack command or a remote. I'll set GIT_ALLOW_PROTOCOL to the empty string in the git invocations' environment, which probably means the same environment builder that sets the ceiling variable. With an empty allow-list no transport is permitted, so the missing object turns into an error rather than a fetch.

I prefer this to per-remote `-c` overrides, because remotes and promisor settings are open-ended, and one variable covers all of them. The comment needs to say this too. A test should build a partial clone, or a repository with a promisor remote whose upload-pack leaves a marker file. It should then check that capture reports failure and that the marker is never written.